The printer orientation is passed around as a bare int, where 1 means portrait, 2 landscape and 0 no printer. That code is easy to misread and mixes "no printer" in with real orientations. Queries and the orientation switch should report orientation as a typed value, so callers cannot confuse the cases.

Today PrinterQuery's FoundPrinter carries a SchedulerAnswer<int> for orientation, and PrinterQuery::orientation returns the same. MainWindow, Printer, the CUPS orientation query and OrientationSwitch all share that 1/2/0 convention. The main window compares against magic numbers, and the switch takes a function pointer, one for portrait and one for landscape. I want a StoredOrientation type, optional-like so that its empty state means "no printer", built on PageGeometry::Orientation. I also want an OrientationAnswer alias for the scheduler answer that wraps it. I am not adding a separate enum. Reusing PageGeometry::Orientation keeps the PDF path, which already holds a PageGeometry::Orientation, on the same type.

In this header only the includes, the FoundPrinter field and the orientation() declaration change. The callers have to follow. Printer::orientation returns std::nullopt where it returned 0. showPrinterAnswer tests the empty state instead of 0. switchTo takes an orientation parameter and replaces the two switch functions. Tests should check three things. An unset CUPS default still reads as portrait. A missing printer gives the empty value, not a scheduler-away answer. While the scheduler is away, the last shown orientation stays on screen.